The key finder analyses spectra at one band per semitone, which is too coarse for the partial unmixing. A partial that sits a fraction of a semitone from a note centre lands in the wrong band or is smeared over two. Presence scoring also treats every frame alike and maps relative chroma level straight to a presence probability. Quiet or noisy frames therefore vote as loudly as clear ones, and weak pitch classes are never counted as absent. I want finer spectral resolution, settable as `bps`, with note-level output unchanged. I also want a tunable presence ramp (`pfloor`, `pceil`) and loudness weighting of frames (`ploud`).

Right now `analyse` builds `bands = 12 * octaves` bands, one per semitone, and the transform fills exactly that many magnitudes. When `partials` is nonzero, the unmixing dictionary puts note j in band j plus `lround(12 * log2(h))` for each harmonic. So it can only place a partial to the nearest whole semitone, and it reads a band whose filter is as wide as the mistuning it is trying to resolve. Presence scoring then takes each frame's chroma, divides by the peak, raises it to `presence_power`, and adds the log-likelihood score with equal weight for every frame.

I want the transform to produce `bands * bps` sub-bands while everything after the unmix still sees `bands` note values. That keeps the templates, octave weights, compression and profile scoring untouched. Only the frequency layout, the dictionary and the reduction to notes need to know about sub-bands. The layout gets `bands = sub_bands` and a `bands_per_semitone` field. I still need to check that the transform's band placement honours that field, because the dictionary assumes note j's centre is sub-band `j*bps + (bps-1)/2`. With even `bps` that integer division picks the lower of the two middle sub-bands, which I accept. The partial offsets become `lround(12.0 * bps * log2(h))`, so harmonics land on the nearest sub-band and are dropped past `sub_bands`. The top frequency, which sets the decimation transition band, becomes the upper edge of the last sub-band: `bands - 0.5 + bandwidth / bps` semitones above the base. Even at `bps = 1` this moves `top_hz` half a semitone higher than the old `bands - 1 + bandwidth`, so the decimation factor can shift slightly for existing settings.

The unmix already reduces to activations, so it is the natural place to go from sub-bands to notes. `model` must be sized to `sub_bands`, and the output has to be written with `assign` so `m` shrinks to `bands`. Because that shrinks the shared `magnitudes` buffer, I resize it back to `sub_bands` at the top of each frame before `bandMagnitudes` writes into it. With unmixing off and `bps > 1`, I sum each semitone's sub-bands in place and truncate. With both off, nothing changes, so the old one-band path stays intact apart from `top_hz`. Reference normalisation now covers all sub-bands.

For presence, I map each pitch class's relative level through a linear ramp from `presence_floor` to `presence_ceiling`, clamp it to [0, 1], and then apply `presence_power`. The defaults 0 and 1 reproduce the old mapping, since the relative level is already within [0, 1]. For weighting, I take the frame level as the sum of the unnormalised chroma and use `pow(level, presence_loudness)` as a multiplier on that frame's score. I skip the pow entirely when the exponent is 0, which keeps the old behaviour exactly. The parameter comment describes the weight as level over mean level. Dividing by the mean would only scale every key's total by the same factor, so raw level gives the same ranking without a second pass. The `peak > 0` guard also guarantees a positive level.

Alongside this, the parameter struct gains the four fields and the option parser gains `bps`, `pfloor`, `pceil` and `ploud`. The struct defaults also change: unmixing on with 8 partials, presence scoring on, and Temperley profiles.

Tests should pin down several things. With `bps = 1`, partials off and the default presence settings, the scores match the old results up to the `top_hz` shift. With partials off and `bps = 3`, each note value equals the sum of its three sub-bands. After unmixing, the vector has `bands` entries on every frame, including frames after the first. A partial's sub-band index falls where expected for a given `bps`. Levels below the floor score as absent and levels above the ceiling as present. A zero loudness exponent leaves frame weights at 1.